The chart's modeless input dialogs (date entry, cycle adjustment, colours) close without keeping anything as soon as another window is activated. That includes the help window. Pressing F1 in a dialog to read about it therefore throws away what the user has typed.

F1 should open the help at a page that belongs to the dialog it is pressed in, and from the chart itself it should open the index. While the help is in front, the dialog and its entries should stay. The usual behaviour should come back as soon as any other window of the program takes activation.

Today `CloseOnDeactivateOrEscape` installs a `DialogWayOut` event filter on the dialog. On `QEvent::WindowDeactivate` with the dialog visible, the filter closes the dialog and eats the event. It makes no exception for any window, so the help window that F1 brings up closes the dialog right away. The contract is that another window taking activation means "cancel". Help is the one window that should not count.

The filter needs a way to recognise the help window. I'll mark it with a dynamic property set by a small `MarkAsHelpWindow`/`IsHelpWindow` pair, rather than making this core helper depend on a concrete help class. A matching pair, `SetHelpTopic`/`HelpTopic`, stores the page on a window. `HelpTopic` walks up the parent chain only as far as the enclosing top-level window, so a focused child resolves to its own dialog's page and never to the chart's. It returns empty when no page is set, which lets the caller fall back to the index.

When the dialog deactivates, the window taking activation is already `QApplication::activeWindow()`, so I can check it there. If it is the help window, I let the event pass and start listening to `QGuiApplication::focusWindowChanged`. Deactivation events are not enough here: the dialog has already lost activation, so it gets no further deactivation when the user moves from the help to the chart. On each focus change I ignore null (focus in transit) and the help window itself. On the first real window I disconnect. Then I close the dialog unless that window is the dialog itself; if the user has gone back to the dialog, its normal deactivate handling resumes.

Two cases need care. A second trip into the help must not stack connections, so `waiting_` guards that. The dialog may also already be hidden when the signal fires, so I check `isVisible()` before closing.

The header comment has to describe the help exception. The dialogs and the chart need topics set, and the help window needs to be marked; those live in other files.

Tests should pin down three things. F1 in each dialog opens the help at that dialog's page, and the dialog stays visible with its entered value intact. Returning to the dialog and then activating the chart still closes it. Activating the chart directly while the help is in front also closes a dialog that was left open for the help.